Some connections still accept a server certificate that names its host only in the common name and has no subject alternative name, although browsers refuse such certificates. HTTP transfers, IMAP and SMTP submission should all refuse them, consistently and with the usual untrusted-certificate error.

The Transfer class already turns off redirects and sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Depending on the TLS backend curl is built against, host checking can still fall back to the common name when the certificate carries no subject alternative name. So a transfer can go through against a certificate that a browser would refuse. I don't want to repeat backend-specific setup at each place that builds a curl handle. Instead, I'm putting the rule in one helper, requireSubjectAltName in net/subject_alt_name.hpp. I call it right after the host-verification options, so every handle gets the same rule as part of its TLS setup. The IMAP and SMTP handles probably need the same call, and I still have to check where they are built.

The refusal has to reach users through the error text they already get, "showed a certificate that is not trusted". I need to confirm that whatever failure the helper causes maps onto that message and not onto a generic connection error. The test should start the hostile fake server in common-name mode with a trusted certificate. It should then assert that both an IMAP NOOP and an implicit-TLS SMTP submission fail with that sentence. An HTTP transfer against the same server would be worth pinning down too.